Fixing the serial and checksums of a Vorbis stream currently requires the whole encoded stream in memory at once. Encoder output should be tidied as it arrives, in pieces of any size. This keeps memory bounded when compressing large banks, and the same stream must still come out.

Right now the Ogg tests check a whole-buffer helper, TidyStream. It takes a complete stream, sets the serial, empties the comments and keeps the size. The test confirms that the inspected point count, the serial at offset 14 and a nonzero checksum at offset 22 are all there afterward. The whole buffer has to exist before anything is written. That goes against the new streaming path, where EncodeStream pushes encoder output into a scratch file. So the tidying moves to the CLI side as StreamTidier, which takes the serial and a sink, accepts Put calls and ends with Finish.

The Ogg-level test for TidyStream goes away. Its checks move into the audio encoding tests. The important edge case is a page header or page body split across Put calls. So the new test feeds the same OggShape stream in pieces of 1 byte, 13 bytes and the full size. Each time it expects 777 points, the same size, the new serial and a checksum written. Callers of the old helper still need a look.